SaveObject always returns 1, even when nothing gets written, for example when the folder is missing or the slot is empty. A game cannot tell that a save failed. It should return 0, set error 3 and log the failure so games can react.

SaveObject writes mesh 0 of a slot as a .ddd file and is documented to always return 1. That breaks when the target folder does not exist or the slot holds no model: the call still reports success, and the caller has no error code or log entry to go on. The header comment has to change along with the behaviour. It should now promise 1 on success, or 0 with error 3 (logged) when nothing was saved. This follows the file-channel convention of returning 1 or 0 with an error code, not some new scheme.

The edge cases are a path in a missing folder and an empty or unused slot. In both, the return should be 0, ErrorCode should be 3, and the log should get a "cannot save <path>" line. The empty-slot case should leave no file content behind. A successful save must keep returning 1 and leave ErrorCode at 0. The existing test that saves from a bad slot and expects 1 now has to expect 0. A new test should pin the exact log text for both failures.